Preparing a reduction writes a per-layer scale into every slot, even when rescaling is off and each value is simply 1.0. That store sits on the reduction's hot path, so the unscaled variant does work it does not need. The scale array should only be filled when rescaling is on. Results must stay bit-for-bit identical in both modes.

At present `prepareReduction` always loops over the layers and writes `in.x1Scale[m]`. With `Rescale` set, it stores `in.terms.scale[layers + m] * in.terms.scale[m]`. Without it, it stores 1.0. The reduction step then reads `in.x1Scale[m]` and passes it to `reduced`. Since `Rescale` is a template parameter, the plain instantiation spends a loop, and a round trip through memory, just to hand `reduced` the constant 1.0. I want the loop to run only under `if constexpr (Rescale)`.

That alone would leave `x1Scale` uninitialised in the unscaled case, so the step lambda must stop reading it there. I choose the value at the call site with `Rescale ? in.x1Scale[m] : 1.0`. Because `Rescale` is a compile-time constant, the compiler can fold the 1.0 in directly.

I prefer this to default-initialising the array. Filling it on every call would bring back the cost I am removing. I also note on the member that it is only filled when rescaling. I should check that nothing else reads `x1Scale` unguarded. A test should confirm that both instantiations give bit-identical results to before, including for odd layer counts, where the trailing step runs outside the paired loop.